When a simulation runs on several workers, each worker loads the model file from disk on its own, and the CSV format check reads the file separately again. If the file is saved while a run is starting, the workers can end up simulating different models. The model's bytes should be read once, so every worker builds the same workbook from them.

Today load_workbook(path) does three things in one go. It works out the format from the extension, rejecting extensions it doesn't support. It reads the content with file_content under the limits. Then it calls read_or_fail, naming the workbook after the file name. Each worker in run_simulate calls it through the ModelSource lambda. csv_format_for also opens the file itself with an ifstream. So the same path is read once per worker, plus once more for a model with a .csv extension, and nothing ties those reads to the same bytes.

I'll split the function. read_workbook_file does the format check and the read, and returns path, format and content. A new load_workbook overload turns those held bytes into a Book. Its naming and failures must match what load_workbook(file.path) would give. The path overload then becomes the composition of the two, so existing callers see no change. Handing workers the raw content through read_workbook would lose the path-based naming and error text. That is why the struct keeps the path. csv_format_for should take the struct and use its format and content. A test should show two books built from one read agree after the file is rewritten, and that errors stay unchanged.